Three of the algorithm-setting handlers each open with the same guard before they read a setting: set_detection_prop, zel_algo_set_voice_prop and zel_algo_set_hack_alarm_info. A missing text is logged as an error and rejected. A text that is no JSON object is logged as information and rejected. The copies can drift apart. Adding another setting means pasting the guard again. I want the guard in one place, shared by these handlers. Each handler must keep its own log messages, the error versus information levels, and its -1 return, so app-visible behaviour and the logs stay exactly as they are.

Today each of the three handlers does the same thing before it reads any members. When the text is null it calls ZEL_LOGE with its own message and returns -1. Otherwise it calls parse_object. When that yields nothing it calls ZEL_LOGI with a second message and returns -1. set_detection_prop takes its messages from the DetectionProp row as empty_text and not_json_text. The voice and hack handlers pass literal strings. The only differences between the copies are those two texts, so this is plain duplication.

I will write a small helper next to parse_object. It takes the text plus the two messages. It logs the empty case at error level and returns null without parsing. For a bad text it logs at information level and returns whatever parse_object gave. The helper returns the Json, so each caller just checks it and returns -1 itself. Leaving the return code with the caller keeps the helper from guessing at an error value. It also lets future handlers react in other ways if they need to.

I could instead fold the messages into a table like DetectionProp for the voice and hack handlers too. That would add structure just to hold two strings. Passing the messages as arguments is lighter. The messages must carry over byte for byte, including the trailing " \n" on the empty messages and the leading space in " set hack prop value is not json format". The helper prints them through "%s" as set_detection_prop's old calls did, and the voice and hack messages hold no "%", so the log output is unchanged. The null check comes before parse_object, so parse_object is still never called with a null pointer. After the guard, the handlers use root.get() as before.

A test should feed each of the three handlers three inputs: null, a non-object string and a valid object. It should check the -1 returns, the log level and text for the two bad inputs, and that a valid object still reaches the same param and store calls as before. Other handlers in the file may have the same guard and probably could use the helper too. That still needs a look.